Several steps of the Create tab lose the user's work. Start Over closes whatever pathway is open, even a built one whose layout is running. When a network build fails, the drawing is thrown away behind a vague "could not be built. Aborting." warning, so the user cannot fix the cause and press Finish again. Continuing a STRING pathway always offers Mouse first, even when the seeds are human. Cancelling the species question leaves the STRING pathway open behind an HPRD source page. The finder also refuses STRING names such as "TP53|string", so those proteins cannot be placed and saved.

Today `startOver` calls `buildSourcePage(true)`, which closes the current pathway whatever it is. The existing test even asserts that the pathway is null afterwards. That is wrong when the pathway came from the File tab, is already built, or has its layouter running: Start Over is a reset of the tab's steps, not a close. I want it to call `buildSourcePage(false)` and only undo what the tab itself set up. When the tab's own drawing is current, it turns painting off and sets the tool back to select. That check is the same one `stepIsCurrent` already makes, so I'll pull it out into `drawingIsCurrent`. The test should open a built sample, set the layout running and add an experiment, then press Start Over. It should check that the same `PathwayLayoutEntity` is still there, that its layouter still runs and that the Analyze tab stays enabled and assembled. It should also check that a drawn, unbuilt pathway keeps its path and its seed line while the tool and painting are reset.

In `bindData` a failed `buildgraph` ends in `abandon(...)`, which drops the drawing. The fix is to warn with the reason and keep everything. This needs `buildgraph` to report why it failed through an out parameter. The wording for missing HPRD files lives in that code path, so the test should pin the full warning text, ending in "press Finish to try again." One catch: the source was lent when the painter began. If it failed because the files were missing, a second Finish would reuse the broken source. So before building I'll reclaim and lend a fresh source when the current one is null or reports a failure. The test removes the data folder and sets the levels box to 2 before Finish. After the failure it checks that the seed is still the only node, that there is no network and that the levels value survived. Then it links the data folder back and presses Finish, expecting a network, EGFR marked important and the Analyze tab current.

For continuing a STRING pathway, `chooseSpecies` hard-codes index 0 and the list `{"Mouse", "Human"}`. I'll pass in a current index derived from the seeds' identifiers. The test then expects `lastCurrent` to be 1 for the human sample. When the user cancels while continuing, I'll close the pathway, so what is shown agrees with the fresh source page. The old test asserted the opposite, so it has to be rewritten to reload the sample before the second attempt.

The finder change is mostly in other code, but this test should exercise it end to end with the real dialog. The finder callback in the fixture's dialogs can schedule a single-shot timer that finds the active modal `ProteinFinder`. The timer types the text, presses Return, clicks the exact match in the list and then clicks Place. The hard part is save stability. A placed protein has to read back like the others, probably at the same depth, so that the file stops changing after the first reopening. I'll save, reopen and save three times. Each round should contain the line for "TP53|string", and rounds two and three should be byte-identical, with no warnings along the way.

Reopening needs `openStringSample` to copy the sample files with `skip_existing`, so the second open keeps the saved copy instead of failing on the copy. That is also why the species answer is pushed on every call.

Several tests now repeat the server check, the sample opening, the window showing and view clicks at fractions of its size. I'll fold these into fixture helpers. `requireStringServer` can only skip or fail, not return from the caller, so callers check `IsSkipped() || HasFailure()` and return. The includes also need tidying for `QApplication`, `QListWidget`, `QLineEdit`, `ProteinFinder`, `QtDialogs` and `SamplePathways`.